Picking a preset, or repopulating a preset selector, clears animation keys by calling the host's delete-all-keys entry point without checking whether the host provides it. On hosts whose parameter suite lacks that entry point, this can fail. Preset handling should work on such hosts too: skip key clearing when it is unavailable.

Today fill_preset_selector calls selector.deleteKeyAll() unconditionally before resetting options. Each effect context's changed_param also calls deleteKeyAll on every preset-driven parameter. All of these go through the host's parameter suite, and paramDeleteAllKeys may be absent on some hosts, so the call cannot be trusted blindly. Rather than add the same guard at every call site, I'm putting a single helper, delete_keys(OFX::ValueParam&), next to the other param utilities. It checks OFX::Private::parameterSuite().paramDeleteAllKeys and only then calls deleteKeyAll. This header then needs to include the panel params header so it can call the helper.

The grain, bloom, halation and film breath contexts switch to the helper too. While I'm in those files, define_switch_param gives way to define_bool_param, and the film breath float reads go through read_double_param. I should check that define_bool_param matches the old behaviour (label, default, no animation, evaluate on change, added to the page). A test should show that filling a selector and changing presets leave keys untouched, without error, when the suite entry is null, and still clear keys when it is present.